The settings window now does its own bookkeeping for the values kept beside a profile's settings lines: the circular projection, the field of view across the circle, the circles placed per photo size, and the sensor given outside the table. It keeps these by profile name, fills in defaults for a newly chosen sensor source, and merges them into the profile itself. That logic is spread over the window's files and is hard to test without the widgets. The window should only show values and pass on edits. It should also restart the preview only when an edit actually changes something.

Today the window holds an IniDaten in m_ini and an active Profilzusatz in m_aktiverZusatz, plus a map m_zusaetze keyed by profile name. ladeZusatz picks the entry for the active profile's name, but only when AktivesProfilVollstaendig says the profile is complete. legeZusatzAb writes the entry back, or erases it when the Zusatz is empty. profilMitZusatz copies the four extra fields onto leseProfil's result, and nameMehrfach walks ProfilNamen. Every edit handler goes through the aendereZusatz template with a lambda. The handler for the sensor source is the longest. It derives a starting crop factor from the table sensor, rounded to hundredths. It fills missing sides from NominaleSensorLaenge and EffectiveSensorSize. It resets to a blank Sensorangabe for the table, or to {AusFoto, 0, 0, 0} for Exif. Placing a circle erases any preset of the same photo size and inserts the new one first.

The root problem is that settings state and its rules live inside a widget class. The other files make the same move: ShowProfile reads lines through profilText and brennweiteAnnehmbar reads m_aktiverZusatz directly. So I'm moving all of this into one object, a Profilentwurf held as m_entwurf. The window asks it for zusatz() and hands it each value through calls such as setzeKreisprojektion, setzeKreisBildwinkel, setzeCropfaktor, setzeSensorseiten, waehleSensorquelle, setzeKreis and vergissKreis. The ProfilnameEditChange logic that moves the Zusatz between names goes there too. I considered keeping aendereZusatz and just making it smarter. That would still leave name keying and source defaults untestable, and the header comment now says outright that the window keeps no settings of its own.

A further gain comes from setters that report whether anything changed. KreisBildwinkelEditChange and SensorWertEditChange currently restart Timer1 on every accepted keystroke, even when the value is the same. With a bool result, starteTimer1Neu runs only on a real change. SensorWertEditChange used to return early for the table and Exif sources. Now it falls through with geaendert false, so the timer still does not restart there. SensorangabeComboboxChange still calls zeigeSensorangabe afterwards. That redraws the fields even when a typed value was refused and left coloured, so I'm adding a comment saying so. The preview there still depends on brennweiteAnnehmbar.

Edge cases must keep their behaviour inside the new class. With an incomplete active profile, nothing is loaded or stored. An empty Zusatz removes its entry. A same-size preset is replaced, and the new one comes first so that it counts before a placing meant for every size. Switching to the table source clears the stored crop and sides. Crop or sides already set are not overwritten when their source is chosen again. BildkreisNeuSuchenClick forgets the preset only when the preview belongs to the current photo and its size is known.

Several other places need the same switch. The header gets a Profilentwurf member instead of IniDaten, and iniDaten() forwards to m_entwurf.daten(). The helper declarations go. ShowProfile and the parameter file read through the Entwurf. The app/Profile.h and geometry includes in this file go, since nothing left here needs them. Callers of profilMitZusatz elsewhere, probably in the preview and suggestion code, still need checking and moving to the Entwurf.

Tests can now target the Entwurf with no widgets. They should cover: the default crop for a newly chosen Cropfaktor source, rounded to two places, and the default sides for Seiten; clearing values on Tabelle and AusFoto; setting the same Bildwinkel or crop twice returns false the second time; setzeKreis replacing a preset of the same size and putting it first; vergissKreis removing only that size; and the Zusatz following a rename without taking another profile's entry.